The history benchmark's comparison of reading with and without the (SQLInstance, collection_time) index is not trustworthy. It times the scan first on a separate connection after dropping the index, then rebuilds the index and times the indexed reads minutes later. On a shared machine whose speed drifts noticeably from minute to minute, the two sets of figures meet different conditions. Dropping the index also forces a rebuild on every run. I want both ways of reading timed side by side, on the program's own connection, without touching the file's index, so the difference measures the index alone.

Right now the benchmark runs in two separate phases. First it opens its own "bench" QSqlDatabase with the same connect options and cache size the program uses. It drops HistorySchema::TimeIndex, counts the rows, prints the unindexed plan and times every figure with 5 runs. Then it closes that connection, opens a HistoryStore whose CheckDBExists rebuilds the index, checkpoints the WAL, prints the plans and times every figure again with 9 runs. measure() does three untimed warm-up runs and then takes the median and the best.

The problem is the gap between the phases. The scan figures and the index figures are taken at different times. On this machine speed drifts by about a third from one minute to the next, so the ratio between the phases partly reflects that drift rather than the index. Dropping the index is also destructive: each run has to rebuild it, and the printed "built on open" time mixes in with everything else. The second phase also follows a long scan phase, which the old comment already flags as a source of slowdown.

I don't want two connections or two files. I'll let the statements themselves choose how they reach the rows. HistoryQueries gets an access mode, defaulting to the index, so existing callers are unchanged. In full-scan mode the table is named as "sqlperftbl NOT INDEXED". SQLite then reads the whole table, which is the plan a file without the index would get, while the index stays in place. PerfQuery, PerfAvgQry, perfQuerySql and perfAvgQrySql take the mode, and stepOnly passes it through. Each figure's callback now takes the mode instead of a database, and always uses store.database(). The HistoryStore is created up front, before the file might be built, so one connection serves everything.

For timing, I'll split measure() into a timeOne helper and a summarize helper (median and minimum). I'll add measurePair, which interleaves the scan and the index on the same connection in an ABBA pattern: scan, index, index, scan, and so on. That way neither side always runs right after the other. With 7 pairs that makes 14 timed runs, 7 per side. Warm mode first does two untimed runs of each. Cold mode evicts the file before every single run, whichever side it is. Row counts are kept separately for each side so that a mismatch would show up in the report. The header line now reports rows, file size, open time (which includes any index build) and page cache size together. Both plans are printed for each access mode. The checkpoint stays so the index, if it was just built, lives in the main file.

There are edge cases. The summary groups rows, and a group's collection_time is whichever sample SQLite yields. A full scan may return a different representative than the index does, so the rows can differ in that column and in their order. Any comparison of the two modes has to drop the time column and compare the averages as a set. The default argument keeps the page and every other caller on the index.

Tests should pin down two things. First, that the full-scan statements really avoid the index: the EXPLAIN QUERY PLAN output starts with "SCAN sqlperftbl" and contains no "INDEX", while the indexed variants still show the range lookup on TimeIndex. Second, that both modes give the same rows: identical rows for the daily query, and the same multiset of averages for several groupings (by hour, by week, by 5 minutes) over a few filled days.